The scheduler's ordering of checks has grown hard to follow. Live users sit in a queue of their own that waits behind new and habitual users, and also behind any recent or quiet user already unchecked for maxCheck. So live users can be pushed back whenever the request budget is tight. Live users should again be checked on their short interval, just like habitual users, ahead of recent and quiet users. The ordering should stay simple enough that the header comment describes it in a sentence or two.

Today `place` gives habit users tier 1 and live users tier 4. `next` takes tier 0, then tier 1. After that it looks for a recent or quiet head whose overdue time plus its interval reaches `maxCheck()` and serves it first. Only then does it serve the live queue, and last the remaining recent and quiet users, ordered by how overdue each is for its interval. The floor lambda and the special live tier mean the `overdue`/`recentOrQuiet` logic is evaluated up to twice. They also mean a live user can wait behind a backlog of floor-crossing users.

I'll put live and habit back into one short-interval tier. In `place`, both classes will get tier 1, keyed on `lastAttempt + intervalOf(cls)`, so each keeps its own interval inside the shared queue. In `next`, tier 0 and tier 1 go first. Then, only when recent or quiet is due, the single "more overdue for its interval" comparison decides between tiers 2 and 3. The `overdue` lambda can move inside that branch, and the floor pass goes away. I could instead keep five queues and just reorder them, but a queue that differs from tier 1 only by its interval adds nothing.

`kQueues` drops to 4 in the header, and I'll rewrite its comment to match. Anything else that indexes tier 4 or loops over the queues, such as `refreshAll` or removal, still needs a look. Tests should pin two things. A `checkSoon` user is returned at once, however recently checked. Live users still come around often. Since nothing now forces recent or quiet users ahead at `maxCheck`, I need to recheck the existing "every user within maxCheck" test against this ordering.